The backup tests check that the CSV export reads back by parsing it with a small RFC 4180 reader written inside the test file. That reader is a second, private idea of what CSV means. The product import does its own parsing, so the export can pass its tests and still write something the app's own import reads differently. The round-trip tests should read exported CSV exactly the way the product import reads it. That way, "what we export, we can import" is the property actually being checked.

The test helper readCsv walks the text character by character. It handles quoted fields, doubled quotation marks inside quotes, commas, LF line ends and CRLF line ends. It flags an unterminated quote with EXPECT_FALSE, and it emits a final row when the text lacks a trailing newline. It was written on purpose to be "independent of the writer". That independence is now the weakness. Its rules can drift from the ones the CSV import uses, and then the export tests prove agreement with a test-only parser rather than with the code users rely on.

I'll replace the body with the import's reader, csv::CsvReader from core/csv_import/csv_reader.h. I'll call next(record) until it returns false and push each record.fields into the row vector. This keeps the helper's signature, so the tests that call readCsv stay as they are. I keep the unterminated-quote check by asserting on record.unterminatedQuote for every record, and I add record.line to the message so a failure points at the offending line. The other route would be to keep the hand-written reader and add separate import round-trip tests. That keeps two parsers alive and only pushes the drift problem somewhere else.

I still need to confirm some edge cases against CsvReader: CRLF handling, embedded line breaks inside quoted fields, and whether a trailing newline yields an extra empty record, since the old helper yielded none. If any expectation in these tests depended on the old parser's quirks, it now fails. That failure is exactly what this check is meant to surface.